A catch-all row whose pattern is just "*" should match every type name, including an empty one. Today an empty type falls through the catch-all and comes back as not found, so rows meant as a final fallback miss that case.

In TypeMap::Pattern::matches, a pattern is kept as pieces split around its stars. A lone "*" gives two empty pieces, first and last. After the size check, the code tests the prefix and suffix with startsWith and endsWith. With an empty folded text that is also null, Qt's startsWith finds no empty text in it, so even "*" rejects the empty type. Comparing slices instead, folded.first(first.size()) against first and folded.last(last.size()) against last, treats an empty piece as a match for anything. The size check already guarantees both slices are in range. I keep the comment so no one turns this back into startsWith. The same trap probably applies to empty middle pieces, as with "**". Searching for an empty piece inside a possibly null slice could give -1, and an empty piece constrains nothing, so I skip those pieces in the loop.

The test should add a trailing "*" row to the table. It should check that an unknown type such as "jsonb" falls to it for js, and that the empty string does too.